Backups to the FTP account ("[remote backup]" destinations) do not work through the normal per-file backup and restore path. Today a file's copy is written, versioned and packed only as a local file, so a destination on the remote account is treated like a local folder. Restoring a copy that lives on the account, or finding the version of a file as of a given date there, fails the same way. We need backup, versioning, zip packing, restore and date lookup to work for copies on the FTP account, with the file times kept as the source had them at upload.

Right now cBackupFile::BackItUp handles versioning by stat'ing the destination on disk, then calls either copyPlain or writePacked. writePacked always writes the zip to DestPath() and checks the result with lstat on dest_. RestoreTo opens DestPath() directly as a zip or copies it natively. fctGetFileFromDate scans a local folder. None of this can reach a "[remote backup]" path, and the cause is simple: each step assumes the copy is a local file that the OS can read.

My plan is to branch early and leave the local path as it is. In BackItUp, when RemoteBackupFTP is already set or IsRemotePath(DestPath()) holds, I set the flag, run a new backItUpRemote, and then do the shared tail: finish-then-stop, the archive mark and the verification list. I pull that tail out into afterBackItUp so both paths use it, and I don't duplicate it. If the remote step throws, I still honor finishThenStop by setting cancelRequested before rethrowing, which matches the local behavior. The other option is to make copyPlain and writePacked remote-aware inside, but that spreads FTP checks through code that uses raw file descriptors and stat. A separate function is cleaner.

Versioning on the server can't use mtimes from stat. The account's directory cache, cFTPFileTree from CurrentFileTree(), stores the source time recorded at each upload, so I compare against that in whole seconds. I truncate the source mtime to seconds for that reason. If the time differs and the file exists, I rename the old copy on the server to its versioned name, stamped with the cached time, or with now when the cache doesn't know it. Name collisions get letters appended, A through Z, and when Z is used the current name becomes the new base and the letters start again. If the upload fails afterwards, I rename the copy back and restore the cached time, so a failed run does not leave the destination missing. After a good upload I record the source time under dest.

For packing I give writePacked a target parameter. Locally that stays DestPath(). Remotely it is a temporary archive, which I then upload with subCopyFile. This means the lstat check and CopyFileAttributes have to use the encoded target, not dest_. I check for cancellation between packing and uploading so we don't push an archive the user has already abandoned.

RestoreTo first downloads a remote copy into a temp file and points dest_ at it. The zip decision and the historised-name check then have to use the original remote name, copyName, because the temp name carries no meaning. After copying, I set the target's mtime from the remote time using utimensat when that time is valid, since a downloaded temp file has no useful time of its own. fctGetFileFromDate gets a remote branch that lists the folder once through FileSystemFor. It matches the plain name, the name with ".zip" added, and historised variants of either, with times taken from fctFileDateTime. It returns the newest match that is not later than the requested date, and an empty string if the listing fails.

Tests should cover several cases: a versioned file uploaded twice with a change between runs leaves a stamped copy on the server; an unchanged file makes no new version; a failed upload restores the previous name; a packed copy restores to its original name with the upload time; and date lookup picks the right version. The shared FtpTestServer setup looks suitable for these.